The session test that runs the program against missing, truncated or garbage content no longer exercises the damaged copy. The program now finds its intact content beside itself, so the test passes without testing anything. It should load the damaged folder, so a clean run and quit under bad data is really checked.

Today the test copies the content into a scratch `folder`, damages it one way per pass, and starts `runDir + "/vexarion"` with `folder` as the working directory. The only environment entry is `ALSOFT_DRIVERS=null`. That used to be enough. Now the program finds its own content beside the executable, so it quietly loads the good files in `runDir`. `findDialog` still gets a window, and the assertion tagged with `damage` passes even though the damage is never read.

Copying the binary into each scratch folder would be heavier and might pull in other files. The simplest fix is to name the location outright by also passing `VEXARION_DATA=folder` in the environment, with a short comment saying why. Each damage pass builds its own folder, so the variable has to be set inside the loop. The test should show that, for every kind of damage, the program reads the named folder and still shows its dialog and exits cleanly. Other tests that rely on the working directory to supply content probably need the same look.